On a large grid, drawing the cell outlines, diagonals and zero lines is slow. Each cell issues several separate immediate-mode line primitives, so the number of GL calls grows with the cell count. Drawing should look exactly the same but cost far fewer calls.

Right now DrawCell sets the line state and draws each leaf cell's outline as its own GL_LINE_LOOP. It then opens a separate GL_LINES primitive for the green diagonal when CalcMode is 1 or 2. DrawZeroLine also wraps its point pairs in a fresh glBegin/glEnd per cell. On a big grid that is a lot of begin/end pairs. My plan is to keep one GL_LINES primitive open across consecutive segments, so the same segments come out in the same order. The outline loop becomes four explicit segments A–B, B–C, C–D, D–A. glColor is still legal inside begin/end, so the yellow and green colours carry over per vertex.

The open primitive has to be closed before anything that cannot run inside it. That covers a quad fill (Fill), drawing text (DrawTexts), and the end of each tile callback in Draw. Otherwise a glEnd would be missing or a state change would land inside glBegin. The LinesOpen member tracks this.

A test should check that the segment set and the colours match the old output. It should also check that every tile path, including the early-return path with texts, leaves no primitive open.